When another copy of LOBRIX is checking the declaration, or writing the declaration file, a save in this copy does not wait at a good moment. It waits only once SQLite has already started committing, and by then it has locked every new reader out of the folder's files. Reads in other copies then stall behind a save that is itself stalled. The save should wait before that point and tell the user why, naming which copy is checking or writing. If the user gives up, the transaction should end cleanly rolled back and be reported as busy. Wait messages should name the data being saved, not table file names.

Today a commit that runs into another copy's hold on the declaration goes through the ordinary path. SQLite takes the lock that keeps new readers out of the file, then finds it cannot get exclusive access, and only then does onBusy and whyWaiting explain the wait. The first step is the harmful one. While the commit sits on that pending lock, any other copy that now wants to read the same table is refused, even though it has nothing to do with the check. The hold ends only when the checking copy finishes, so the rest of the folder is frozen for that long. WhatHoldsUp also knows only two marks, Holds and Reads. The writing of the declaration file has no mark of its own, and a commit blocked by a table's commit is described by the table's file name.

I want the wait to happen earlier, before SQLite escalates. sqlite3_commit_hook runs at exactly that point, so I register a beforeCommit hook next to the busy handler. Making onBusy smarter cannot help: by the time it runs, the reader-excluding lock is already held. Taking an advisory lock of my own around commit() would miss commits issued elsewhere on the connection. In the hook I collect the attached files whose folder is the owner's folder and whose sqlite3_txn_state is SQLITE_TXN_WRITE. A copy's working tables are never held by another copy, so they are left out.

The hook waits only when the declaration is really held elsewhere and one of those files is really being read. I add readElsewhere, which probes the shared-lock range starting at kPendingByte + 2 for 510 bytes. I call it only after ReadHoldMark::HeldBy reports a Holds or Writes mark, because probing keeps a descriptor open. The hook does nothing if waitsWithAWord_ is off, or if this copy is itself inside a held read. For that second case I add a heldReads_ counter on Database, raised in BeginHeldRead and lowered in EndHeldRead. If the hook waited there, the copy would be waiting for its own hold. The wait goes through os::WaitFor. It re-checks the condition and builds the description from WhatHoldsUp. If that finds nothing, it keeps the last description found, or falls back to a generic one.

If the user gives up, the hook stores the os::GivenUpText explanation in givenUp_ and returns nonzero. SQLite then rolls the transaction back and reports SQLITE_CONSTRAINT_COMMITHOOK. That would otherwise be classified as a constraint error, so fail checks the extended code and maps it to ErrorKind::Busy. Database::commit has to stay in step with this. When COMMIT throws and the connection is back in autocommit, the transaction is gone: inTransaction goes false, the transaction number goes into rolledBack_, and noteChange runs. When it is not in autocommit, the commit simply could not finish, the transaction is still open, and the state stays as it is.

The third mark, Writes, gets byte 2. The enum values are now defined as the byte each mark locks, so markLock casts the value directly instead of branching on Holds. WhatHoldsUp reports a Writes holder with its own wording. Its table case uses a new dataOf helper, which maps bd8emp, bd8vinc and bd8resp to what they hold and falls back to a generic phrase. The path of the mark file is computed once. The code that actually takes the Writes mark while the declaration file is written lives elsewhere and still needs a look.

Tests should cover the following. With a second process holding the Holds or Writes mark and a shared lock on a folder table, this copy's commit waits in the hook and leaves other readers free to read the table. If neither mark is held, or this copy has heldReads_ above zero, the commit proceeds without waiting. Giving up yields a Busy DbError, with inTransaction false and the number recorded in rolledBack_. The Writes case and the dataOf wording show up in the message.